When optimised GIF frames are quantised, every changed pixel handed out by the differ gets drawn, even where the canvas already shows a colour close enough. Those pixels should be left see-through so the canvas keeps showing, and the frame differ should learn which colour is actually kept. This saves bytes and stays accurate.

Today the quantizer only gets the frame's RGBA and `hasTransparency`. `GifIndexedFrame` only reports `misdrawn` positions back to the differ. So the quantizer cannot know what the canvas shows under `rect`, and any pixel it picks as alpha 0 gets pushed to `nearestOpaque`. I'll carry the shown source colours for the rect in `GifRgbaFrame` as an optional `background` buffer, left empty unless remapping over the canvas. The quantizer can hand that to libimagequant as the image background. The frame also needs a way to report back pixels it left see-through, together with the canvas colour kept there. The differ's `m_shown` must then hold that colour and not the intended one, or the next diff compares against the wrong value.

Positions are reported in canvas coordinates, so the differ can take them from any thread, like `misdrawn`. Edge cases: the background must match `rgba` in size. A pixel due for redraw still shows a colour, so its background alpha is forced opaque. The test should check four things: kept positions match exactly the transparent indices, the reported colours' red values equal the background's, the far-off half is always drawn, and more than half of the near half is kept.